After a lost board is reconnected, the existing test only checks that the controls come back on and that no message was shown. It does not check that moves actually work again. A user expects a jog and a menu go-to (nozzle 1 to the throw position) to reach the board after reconnecting, with no stray warnings and the machine still connected. That needs to be covered.

The parameterized LostBoard test currently ends once the home command has been received, button 106 is enabled again, the Y-minus jog control is enabled, and the message service holds no texts. That shows the UI has recovered, but not that the link is usable. Busy state or a stale flag left over from the disconnect could still block or swallow the next move without anything showing up. I want to extend the test so it proves real commands flow after reconnection.

I clear the simulator's received log and issue a jog through Jog(). I wait until machineBusy drops and expect a 0x61 frame. Then I clear the log again and send the go-nozzle-to-throw command for nozzle 1 through the view's OnCommand, using the command id table. That needs the app CommandIds header included, so the menu path is exercised rather than a direct call. I expect a 0x64 frame and that connected is still true. Before the final check for an empty message list, I keep pumping briefly (200ms), so any late warning from these moves gets a chance to appear. Each busy wait is bounded at 10s, so a hang fails the test instead of blocking it.